The swarm tool can only run clients as fast as they go, with one way of timing each iteration. We need open-loop load at a fixed total rate (--rate, with --arrivals even or poisson and --latency-limit), and a choice of op or batch timing (--latency). The coordinator has to honour these too. It should record how each launch is timed, and at a fixed rate its results log should carry the rate figures, so open-loop runs can be compared over time.

Today the coordinator calls PrintRunRow with the figures, the hosts and options.perClient only, so a row cannot show anything that depends on the rate or latency settings. ReportCount appends just the median rate to the results log, and the LaunchRecord says nothing about how the runs were timed. Now that SwarmOptions carries latency, rate, poisson, seed, latencyLimitMs and warmup, and LaunchRecord gains a LatencyChoice, the coordinator has to fill that choice and pass the options where they matter. I pass the whole options to PrintRunRow rather than adding more flags one by one, since the row will probably need rate and limit alike. I set record.choice by calling ChooseForLaunch after the set-up reports succeed and before MeasureClocks and the table header, so the header can probably show the decision.

For the log, I keep the current line for closed-loop runs. When options.rate is above 0, I build extra fields with RateLogFields from the record, the client count, and whether a limit is set, then hand them to AppendLogLine. Its signature and RateLogFields still need a look, along with whether an empty string leaves the line byte-identical. Tests should pin that a closed-loop log line is unchanged. A fixed-rate line should carry the extra fields, with the late and skipped ones only when a limit is set. A late or stopped run must still skip logging.